Looking words up in a lexicon has two problems today. Each look-up tries every length up to the longest entry in the whole lexicon, so one long entry makes every position in the text slower to check. The look-up also returns only the longest match, but the reader needs every entry that can start at a position so it can weigh them against each other. The compiled-in per-kanji lexicon also goes, because single-kanji readings now come from a proper kanji dictionary.

Right now `longestAt` takes `m_longest`, the longest surface ever added, and steps down from there one length at a time. At each length it slices the text and makes a hash look-up. That costs as many look-ups as the longest entry has characters, at every position, even where no entry can begin. It also stops at the first hit, so shorter candidates are never seen. The lattice reader needs all of them. I want to index the entries by their first two characters, using 0 as the second for one-character entries. For each such prefix I keep the distinct lengths, sorted longest first. A look-up then tries the two-character key when at least two characters remain, then the one-character key. Lengths longer than what is left are skipped. Every hit is collected, so the longest comes first and `longestAt` can just return the first one.

I could rebuild the index when an entry is removed, but that isn't worth it. `remove` moves out of the header into the source file and leaves the length listed, since a look-up that finds nothing is cheap. Negative or out-of-range positions and an empty lexicon should return nothing. Tests should cover the ordering, the end of the text, one-character entries, and that removed entries are not matched. I also drop `kanji()`, and whoever calls it still needs a look.